Reading an ESRI ASCII grid on two threads can disagree with GDAL's own reading of the whole file. The header finder takes the data to begin at the first line whose first word is not a keyword, but GDAL decides differently. A header line with a bare CR followed by numbers is one case where GDAL starts the data several values earlier. The split read must always match GDAL.

Today the split logic treats as header every line whose first word is a format keyword and starts the data at the first other line. GDAL's grid reader works otherwise. It scans the first 1024 bytes and starts the data at the first byte, from the third on, that follows a CR or LF by one or two bytes and is neither a letter nor a line end. A lone CR therefore counts as a line end to GDAL. In "yllcenter 300000\r7 7 7\n" its data begin at the first 7, three values before the line-based rule would put them. The cut halves then get a header and value offsets that GDAL would not use, and the two-thread result drifts from the one-pass result. So I mean to copy GDAL's rule exactly, and give up (none) when it would find no data in the window or take a header word's value from the data. When the row count is rewritten for a cut, it is padded in place so every other byte keeps its position.

The test needs a file with such a header. I'll let the existing `plik` helper take an optional header pointer that defaults to the shared `naglowek`. Then I add "cr_w_naglowku.asc", whose last header line ends with "\r7 7 7\n" before the usual rows. The test should pin down that the two-thread read agrees with GDAL for it, like the other files do.